The tests open ini files such as account.ini with the plain QSettings ini format. The application now has its own shared way of opening these files. The tests should read and write them the same way the application does. Otherwise a test can pass or fail for reasons that have nothing to do with the behaviour it checks.

In this pricing test, tradeAndRetailSettings checks that a rejected path such as "Products/../account.ini" leaves account.ini without an "all_bands/trade" key. To look, it opens the file with QSettings::IniFormat. The same direct format appears in other tests: the workspace fixture that writes the account, the update-window, logo, settings and catalogue-editor tests. The application probably now registers its own ini format behind IniFiles::format() in app/inifiles.h. If so, a test using the stock format may parse or write keys differently from the code under test. The check could then give a false result.

I will include app/inifiles.h and pass IniFiles::format() to the QSettings constructor here. The same swap goes into every other test that opens an ini file. I am not adding a local helper, because the tests should stay tied to whatever the application actually uses. The assertion stays as it is: the failed list still has one entry, and the "all_bands/trade" key must still be absent.